The test helper that reads a workbook back through openpyxl breaks when a cell's font colour or border colour is a theme colour rather than an explicit RGB value. For those colours the script cannot turn the colour into JSON, so the check fails. Workbooks from other writers, such as the journal tool's export, can contain theme colours, so the helper should report those colours as null and keep going.

In the embedded Python, readWorkbook takes `c.font.color.rgb` and `b.left.color.rgb` whenever the colour object is not None. When openpyxl loads a theme or indexed colour, `rgb` is probably not a hex string but some descriptor or error object. `json.dumps` then fails, or the output is junk, and readWorkbook gives nothing useful. That is fine while the report writer sets explicit colours, but reading a workbook from another writer, such as the journal export, can hit it.

I'll add one small `rgb(color)` function to the script. It returns `color.rgb` only when the colour exists and its `rgb` is a `str`, and None otherwise. Both the font colour and the border colour use it, so the two checks stay the same. Testing against `isinstance(..., str)` is safer than trying to turn theme colours into RGB, which the tests don't need. Cells with explicit colours keep their hex text as before. A test should read back a workbook whose cells use theme colours and expect null, not a failure.